A directory walk that loads and applies ignore rules has no bound on the work it does. A project can hold very large or very many ignore files, or rules that are costly to match. Any of these can make a walk run for as long as they demand, and nothing lets the caller stop it. The ignore stack should honour the same budget the rest of the walk runs under. Reading, parsing and matching rules should all count against it. When the budget is spent, the walk should stop with a clear "stopped" outcome and not blame some file.

Right now `IgnoreStack` loads each directory's ignore files, and every ancestor's for the root. It checks entries against them with nothing to hold that work back. `for_root` takes the project handle and keeps it in `project_`, so a chain is tied to the `core::ProjectFiles` it was built with. `for_child` reads through `dir_fd`, and reads files inside the project through the handle kept in `project_`. `matched` and `takes` walk every rule with no charge for it. In the walk-reach code, `start` already wants to take a `WalkLimits` and may reuse a chain that an earlier walk left in `chains_`. A chain that holds a pointer to some other walk's project gate is wrong for that reuse.

So I am dropping `project_` from the stack. The project handle gets passed in to `for_child` explicitly, the same way `for_root` takes it. I am threading an optional `WalkLimits*` through `for_root`, `for_child`, the private `load`, `matched` and `takes`. Each but the private `load` defaults to null, so callers that don't care need not pass limits. I thought about storing the limits in the stack as well. That runs into the same problem as storing the project: a chain outlives one walk and gets shared, so any per-walk state has to come in from the caller.

Charging happens where the work happens. `Gitignore::parse` spends per line plus per byte. `Gitignore::load` passes the limits into `read_file_bytes`, and once the limits are stopped it reports the `cut_short` error and not the parsed rules. `Gitignore::matched` spends one more than the path length times each rule's `cost_per_char` before it runs that rule, and answers Ignore once the budget is spent. `load` has to treat spent limits as stopping the step whatever the step itself reported. A file that got cut short is neither unreadable nor empty of rules, so it must never go to `passed_over` or be taken as having no rules. The chain then fails with `UnknownIgnoreRules::stopped()` rather than with a file's error. The `.git` pointer reads in `git_common_dir` are charged too. `takes` returns false once the limits are spent, and the doc says plainly that a `matched` answer is not to be trusted after that point.

Outside this file, the ignore code needs new signatures for `load_rules` and `git_common_dir`. `root_ignores` has to accept the limits. The walk reach has to pass `&limits_` to `takes` and pass the project and limits to `for_child`. Any other caller of `for_child` needs the project added, and I still need to check where those are.

Tests should pin down several things. A budget too small to finish reading an ancestor's ignore file should make `for_root` fail with the stopped error, and that file must not show up in `passed_over`. A budget that runs out during matching should make `takes` return false. A chain built under one project gate should work correctly when a second walk reuses it with a different gate. Calls without limits should behave exactly as before.